The main view does not show the real-time graph yet. Its paint handler fills the background, paints two grey panel areas and re-arms the sample timer, and nothing more. The scroll strip is an empty placeholder widget. Zoom state is not tracked: the view always reports that it is not zoomed, and the Undo Zoom command has nothing to act on. Mouse input on the view is ignored. The view should draw the live curves, support rubber-band zooming with the left button and undoing it through Undo Zoom, and drive the scroll strip. The right button should open no context menu.

Right now CKMView::paintEvent does three things. It fills the rect with the palette's button colour. It paints two kPanelGrey rectangles, one to the right of the plot and one for the legend band, placed from m_frame->clientRectInView(). Then it checks m_run.m_bRearmSampleTimer and restarts m_sampleTimer with m_run.m_nSampleMs before clearing the flag. isZoomed() returns false unconditionally. m_scrollStrip comes from makePanelPlace, a generic named placeholder, so nothing actually scrolls. The graph's own fields (gain, offset, shown curves, scroll shift, first visible sample, dragging flag) live as loose members on the view.

What is missing is the renderer and its interaction. I want one RealtimeGraph object that owns painting, zoom and mouse handling. The view only forwards events to it. The view should not grow the drawing code itself. The graph needs the view's fields, so I move them into GraphViewFields and make CKMView inherit from it. The graph then receives *this as its field source, together with m_run, the document's live series and the frame's graph font. The renderer tests can use a bare GraphViewFields in the same way.

Painting moves entirely into m_graph->paint(p, event->rect()). That includes the grey areas, so kPanelGrey and the hand-placed rectangles leave this file. The frame geometry is still needed, so the graph gets a setFrameClient callback that returns clientRectInView() at paint time. That avoids a copy that could go stale after a resize. Re-arming the sample timer becomes the graph's job, because it owns the moment of painting. The graph emits rearmSampleTimer with a period, and the view starts m_sampleTimer only when the period is positive. That keeps the old guard on m_nSampleMs. Status-bar text goes out through a statusText signal to m_frame->setPaneText. undoZoomEnabledChanged drives CMainFrame::updateCommands, so the command's enabled state follows the zoom. isZoomed() becomes m_graph->undoZoomEnabled().

The scroll strip becomes a real CScrollStrip. It keeps the "scrollStrip" object name, it autofills its background so the graph's painting does not show through, and it stays hidden until the first layout places it. It is handed to the graph with setScrollStrip. The header accessor returns CScrollStrip* so callers can reach it.

Two ordering issues need care. The frame builds its commands after the view, so the UndoZoom action does not exist yet when the constructor runs. I connect its triggered signal in showEvent, inside the block guarded by m_bTimersStarted, and add Qt::UniqueConnection as a guard against a second connection. For the mouse, a left press, any move and a left release go to the graph for the rubber band. The right button does nothing, and contextMenuEvent accepts the event so no menu appears.

For tests, the strongest property to pin down is that repaints allocate nothing once the first picture exists. That should hold in auto mode between compressions, where the capacity grows to 110 at sample 101. It should also hold at the deepest zoom level and when scrolled. This can be checked with a counting replacement of global operator new around render plus paint. A benchmark at 1200 by 800 with 10000 samples would track the per-repaint cost. At the view level, isZoomed should follow undoZoomEnabled, and a zero sample period must not start the timer.